Today the only way to tell whether continuous sorting is running is to look closely. In the toolbar, the Toggle Sorting button shows a check state and nothing else. The tray icon looks the same whether sorting is on or off, and the state appears only in its tooltip. When the window is hidden, users can't see at a glance whether files are being sorted.

The wanted behaviour: the toolbar button's text reads "Sorting: On" or "Sorting: Off", while the menus keep "Toggle Sorting". The tray icon carries a visible mark while sorting is on and returns to the plain program icon when it is off.

Right now show_sorting_state sets the check mark on actions.toggle_sorting and changes the tray tooltip between "%1: sorting %2" and "%1: not sorting". setupTrayIcon builds the QSystemTrayIcon straight from Locations::app_icon_file(), and nothing changes that icon afterwards. The toolbar button has the same label in both states, and the tray icon never changes. A tooltip only shows on hover, so in practice the state is hard to see.

For the toolbar, I'll set the action's iconText instead of its text. A toolbar QToolButton displays iconText, but menu entries display text, so the tray menu and the main menu keep "Toggle Sorting". The other option, a second action or renaming the action, would mean more wiring and would change the menus too. I'll set the iconText in show_sorting_state next to setChecked, so that one place owns every indicator.

For the tray, I'll draw the marked icon once instead of on every toggle. I'll store two members, tray_icon and tray_icon_sorting. A small helper, with_sorting_mark, paints the base icon at several square sizes (16 to 64) onto transparent pixmaps. It then draws a green dot with a white ring in the lower right corner and adds each pixmap to a new QIcon. That way the platform can pick a crisp size. The ring width scales with the size but is never less than 1, so the dot still stands out against dark tray backgrounds. show_sorting_state then only swaps the icon, and I need to add QPainter to the includes. Overlaying a mark on the real icon is better than shipping a separate image file, because it stays right if the app icon ever changes.

The test helper expect_sorting_shown should check several things. The toolbar widget for the action shows "Sorting: On"/"Sorting: Off", and toggle->text() is still "Toggle Sorting". The tooltip is unchanged. The tray icon's 32-pixel image differs from the plain app icon exactly when sorting is on. That last check depends on converting both images to the same format before comparing, and I'll also check that the plain image is not null so the comparison means something.